When a payload is verified to the end of its source, the verifier decides twice whether the source can tell its size, and the two decisions use different rules. The header check asks whether the position before the header is known and the size reaches it. The later decision, which controls whether the body's end is checked while reading, asks only whether the position after the header and the size are non-negative. A source can pass one rule and fail the other, and then its end may not be checked by either step. Both steps should reach the same answer, so every source ends up checked one way or the other.

In readHeader, the source is held to its size only when start is at least 0 and size is at least start. In that case it must hold kHeaderBytes plus packedSize past start. After that, verifyPayloadStream computes sized from a fresh call to get_fp, taken after the header, and from size() being at least 0. It then passes toEnd && !sized to cBodyPipe, which decides whether the end is found only while reading. Take a source whose starting position was unknown, or whose reported size is below start. It skips the up-front check, but sized can still come out true, and then the pipe does not look for the end as it reads either. Whether that size is right is left unchecked.

The cleanest fix is for readHeader to hand back the decision it already made, as an out parameter, and for the pipe's flag to use it. I could copy the same condition into verifyPayloadStream instead. That would still call get_fp and size() a second time, and the values could move for a stream or a source that changes. One answer, computed once, cannot drift. The comments move to match: the header's comment says the check applies to a source that tells its size, and the pipe's call says why it gets !told. told starts false and is set before the size check, so when the header fails it is never read. Any other caller of readHeader has to gain the new argument, which I still need to check.

A test should use a source whose starting position is unknown, or whose size is reported below the start, and verify it with toEnd set. The end must be checked while reading, so a truncated body or trailing bytes are reported rather than missed. A source with a proper size should still be caught at the header, before any inflating.